Writers for the new export formats, such as the sitemap file, have to produce their output the way the plain list export already does. The new file replaces the old one only when it is fully written and committed. A failure or an abandoned export leaves the earlier file untouched. Errors carry the same messages as today. At present that safe-write behaviour lives privately inside the list export, so each new format would have to copy it and could drift from it. It should be shared, with no change to how list exports behave.

Today the export file has three small helpers in an anonymous namespace. One opens a QSaveFile and throws "Cannot create file …" with the native absolute path and the error string. One writes a byte array and throws "Stream write error" on a short write. The last commits and throws the same message if the commit fails. Both overloads of writeExportFile use them: the one that writes a QStringList in one go, and the chunked one that takes a UrlList with a progress callback and returns false when the callback asks to stop. Because the helpers are file-local, nothing else can reach them. That is the whole need: other format writers are coming and want the same open-write-commit discipline.

I want these three steps public in the crawl namespace and declared in the header next to writeExportFile. Copying them into each new writer would be the other route, but the messages would then be free to diverge. I'd rather avoid letting them drift, since the header comment promises that each step throws the same std::runtime_error message that writeExportFile() gives. Once public, the generic names writeBytes and commit are too vague, so they become writeExportBytes and commitExportFile. openExportFile already reads well and keeps its name. The comment about replacement only on commit moves from the source to the header, where callers will read it. The header must now include QSaveFile, and the source no longer needs its own include of it. appendLines, ByteOrderMark and ChunkSize stay in the anonymous namespace because they belong to the list format.

Behaviour must not change. The chunked writer still writes each chunk, drops the buffer when its capacity exceeds twice ChunkSize, and checks the progress callback after every chunk. When it returns early, it never commits, so the QSaveFile discards its temporary file on destruction and the old file stays. A caller in another format gets the same guarantee only if it too lets the QSaveFile go out of scope without committing on error or abandonment. That is worth stating for whoever uses these steps. The definitions must sit inside namespace crawl after the anonymous namespace closes, so that they match the header declarations.

The existing export tests should still pass unchanged, since the messages and the commit timing stay the same. For the new users, a test should pin down three things. An abandoned or failing sitemap export leaves a pre-existing file byte-for-byte intact. A path that cannot be created yields the "Cannot create file" message. A completed export is well-formed and replaces the old file.